Each window keeps the batch's bookkeeping in step by hand. It pokes at the shared session state: the current file path, saved flag, current and resume indices, adding and inserting flags, the held-aside copies for an insertion, and the cached totals. The entry window, the review window and the record actions each repeat the same rules, and it is easy for one of them to forget a step, such as ending a pending insertion. The batch, its position and its insertion state should have one owner, so every window sees consistent behaviour.

Today the shared Session carries a SessionState full of loose fields, plus lstMO for the batch and LstMO3 for the records held aside during an insertion. The entry window clears CurrentFilePath when its constructor finishes. LoadLineIntoEntryFields calls AbandonInsertion itself. RefreshTotals reads lstMO, splits the last line into st.RecordFields, and writes TotalAmount and TotalFee back into state. The review window's jumpTo sets CurrentIndex and IsAdding directly and abandons the insertion itself. Every caller has to remember each of these rules on its own.

I'm moving the batch into its own Batch object on the session. It owns the lines, CurrentIndex, ResumeIndex, the path, and the insertion rules. In this file, the constructor asks the batch to rename to an empty path, RefreshTotals reads batch.lines() and CurrentIndex(), and RecordFields moves up onto Session. TotalAmount and TotalFee go away. RefreshTotals already puts the computed totals straight into Label13 and Label15, and I should check that nothing else still reads the stored totals. LoadLineIntoEntryFields stops abandoning the insertion, because loading a line is display only. Ending the insertion becomes part of whichever batch operation moves the position, such as show in jumpTo, remove, or beginAdd. I'd rather not keep a flag-setting helper around, because this kind of scattered step is exactly what the callers forget.

The risky cases are the ones where the insertion must survive. Declining the delete prompt must leave a pending insertion intact. Any other path that still calls LoadLineIntoEntryFields now needs its own call into the batch. Tests should check a few things: jumping to a row ends an insertion, a declined delete keeps it, the counter shows CurrentIndex + 1 over the line count, and an empty batch shows 0/0.